Resetting the EQ in the stub dispatch writes the per-band default values from a five-entry array built inline at the reset site. That array duplicates knowledge about what a fresh EQ band looks like. If the defaults ever change elsewhere, this reset quietly diverges and produces bands that differ from a freshly loaded EQ. The reset should take each band's default from the single shared definition. The include lists in this file should also be put back into order, and the help message box construction reformatted to house style. None of this should change behaviour.

In StubDispatch::ResetEq I loop over modules 0 through 24 and over each module's EqBands count. For every band I build a local array: 1, EqDefaultPosition(i, b), 120, 16 and 16. I then write entry k, for k from 0 to 4, to both the device and UI value of the address MakeAddr(i, EqSlot(i, b, k)). The slot layout and the position default already come from the eq points module, but the other four constants are typed out here. That is exactly the kind of copy that drifts.

My plan is to ask the eq points code for each default by module, band and slot index, using EqBandDefault(i, b, k), and write that value to both store sides. The alternative of keeping the array and only hoisting it into a named constant would still leave two definitions, so I'd rather have one accessor. I need to confirm that EqBandDefault returns the same five values in the same k order, including the position from EqDefaultPosition, so the reset keeps its behaviour. I also need to confirm that it is declared in the eq points header this file already includes. The loop bounds and the `module` parameter stay as they are.

The rest is mechanical. The curve view and link_texts includes move into alphabetical order, matching the same cleanup in sibling files. The QMessageBox in OpenHelp gets rewrapped without any change to its arguments, object name or WA_DeleteOnClose. A test should reset the EQ and check each band's five slots, on both device and UI values, against EqBandDefault. At least one position slot should be compared with EqDefaultPosition.